On a freshly started server nothing is cached yet, so when many readers ask for the same page together, each one builds it. Only the first reader is told to build; the others find nothing to be given and build their own copies. That runs the same statements many times over at the moment the server can least afford it. Readers that arrive while a page's first build is under way should instead wait a bounded time and be given that build. If it fails or takes too long, one of them should take over and the rest keep waiting. The tests should pin this behaviour down.

Today CacheFind marks the first reader of a key as the builder by setting building on its entry. When a later reader finds that entry with no answer yet, it falls through and builds its own page. The old comment says so plainly: others that come meanwhile build their own, having nothing to be given. With two hundred readers hitting a fresh server, that means two hundred identical builds. The fix is for such a reader to wait on cache->changed until the entry has an answer or stops building, and to bound that wait with a new first_wait_ms field. The field defaults to 1000, so a hung build cannot stall everyone for good. I use wait_for with a predicate that looks the key up again each time, because the map may be cleared while the lock is released. To let the wait release and retake the lock, the lock_guard has to become a unique_lock.

I only wait when the caller passed build. If an answer already exists, even an old one, giving it at once stays the better choice. When the wait times out, the reader falls through as before, gets null and builds its own. If the builder calls CacheGiveUp, building goes false, and exactly one waiter should be told to build while the others go back to waiting. I need to confirm that CacheGiveUp notifies the condition variable, and also CacheKeep. Also, when the entry count reaches max_entries, the map is cleared; I want to clear the queue at the same time so no stale keys are left behind.

The test in BoardGuard.OneReaderBuildsAtATime needs three cases. With a short wait, a second reader still times out and is not told to build. With a long wait, four concurrent readers are all given the kept first build, and none is told to build. After a failed first build, three waiters produce exactly one new builder, and the other two receive its page.